The MIDI setup component's device link is only a stub, so the editor cannot talk to the unit. It needs to recognise the unit's identity reply, receive a full bank of 100 programs and report progress. The receive buffer must change only once every program has arrived, whatever stray, faulty or out-of-order messages come in between. Closing the MIDI input must never hang while incoming data is being handled. The behaviour also has to be testable against an emulated unit rather than real ports.

Today the header declares the component with its receive and transmit buffers, the connection flag, the ActionManager pointer and one test seam, an output sink for sent messages. The implementation behind it is still a placeholder. Input has to be handled where the MIDI callback runs, which is not the message thread, while ActionManager and the UI live on the message thread. The handler therefore has to wait for the message thread. Deleting a MIDI input waits for a callback in progress, so a handler waiting on the message thread while the message thread closes the input would deadlock. I plan to give the component its own juce::MessageManager::Lock, which the message thread can tell to give up, plus an atomic closing flag. Closing aborts a waiting handler first, then stops and deletes the input, and no later handler run touches the component.

For reception I keep separate state: a flag set by startRxAllProg, the next expected program number and a gather buffer of kProgDumpBlockSize. Only the expected program is taken, and m_ucRxProgData is filled only after program 99. Noise, repeats, skipped or malformed dumps then never leave a half-updated bank. Matching headers must never read past the end of a short message.

To test without ports, I add a seam that stands in for the input (opened and closed where a real one would be) and an observer that sees every progress report and every hand-over at 100. An emulated unit can then pin down several things. A bank is handed over once, and only complete. Faulty dumps and noise do not corrupt it. A silent or late unit does not hand over early. Closing the input during a flood returns without hanging.